Programs started by the test runner inherit no AppleTalk peer setting. Any program that opens an AppleTalk link therefore sends traffic to the real LocalTalk multicast group on the network. Tests should stay on loopback by default and still be able to name their own peer.

runProgram builds the child's environment from scratch. It copies a short list of kept variables from the parent, then appends options.env, and passes only that to the child. Nothing in it sets QOR_LTOUDP. So the child's LocalTalk-over-UDP code probably falls back to its default multicast destination and puts packets on the LAN. Test runs should not do that: the traffic is noisy, and tests running side by side could interfere with each other.

My fix is to append QOR_LTOUDP=127.0.0.1:9 (loopback, discard port) unless options.env already holds an entry starting with "QOR_LTOUDP=". I check options.env and not the kept parent variables, so a test that wants a real peer still passes it in explicitly. I append after options.env, but the none_of check means there is never a duplicate. The prefix match needs C++20 starts_with, plus an include of algorithm. A test should confirm that a child sees the loopback default, and that an explicit value passes through unchanged.